The splash window's one-second start-up wait only begins after its load has finished. The status label's page can take a while to load, up to its wait limit, so the start-up is pushed back by that whole load time. The second should instead count from when the window is made, so that the label loads during it. The start-up must still never run before the load has ended.

Right now the constructor only sets up ActionAfterShowTimer, and Form_Load starts it as its last step. The second is therefore added on top of everything Form_Load waits for, including the browser engine start and the label's page, which can take up to LabelWaitLimitMs before a plain label stands in. I want that wait to overlap the second. So I start the single-shot timer in the constructor, before LoginFrmStatusLbl is created. That opens a race: the timer can fire while the load is still going on. Moving the start-up later would not help, so I add two flags. m_loaded is set at the end of Form_Load. If ActionAfterShowTimer_Timer fires first, it sets m_stepDue and returns.

When Form_Load finishes with m_stepDue set, it restarts the timer at 0. The step then runs from the event loop, after show(), not inside Form_Load. If the timer is neither due nor active, Form_Load starts it again, which keeps the old behaviour. The header comments about the load and the timer need to say this. A test should cover a load that starts only after the timer has gone inactive. It should check that no step ran before the load, and that the main window still opens with all steps run.